Writing a BEM surface block crashes when memory runs out while building the 1-based triangle table. The allocation result is never checked and is written through at once. The writer should instead fail cleanly with -1 and leave the allocation error pending for the caller.

Right now one_based allocates a ntri×3 matrix with kiv_imatrix, wraps it in IntMatrix, and fills every entry with the vertex number plus one. It never checks whether the allocation succeeded. When kiv_imatrix returns null, the loop dereferences null and the process dies. kiv_write_bem_surface_block would otherwise fail gracefully, because every write step there already returns -1 on error. I probably want to keep one_based returning the owned matrix rather than switch to an out-parameter or a status code. The smallest fix is to return the empty handle early and document that a null result means the error is pending. I'm assuming kiv_imatrix records an error the way the comment says, and that still needs a look.

At the call site, I check !tris before vesk_write_int_matrix and return -1 the same way the neighbouring writes do. Writing into the file stops partway at that point, just as it does for any other write failure. Other callers of one_based, if there are any, need the same check. A test should make kiv_imatrix fail, for example through an allocation-failure hook. It should then confirm that the block writer returns -1 without crashing and that an error is pending.